Today the tool accepts an -o that names its own input (for a photo or a video clip), replaces the original with the result, and exits 0. That silently destroys the source. An output that is the input under any of its names, including a map output, should be refused as a usage error that writes nothing. Replacing some other existing file with -o must still work, and an interrupted write must leave that file whole.

The signal test InputReplacedInPlaceSurvivesAnInterruptedWrite depends on the behaviour that is going away. It runs with "-o in.png" on "in.png", restores in.png between attempts, and accepts either the original or the replaced bytes. Once naming the input as the output is refused with status 2 before any work is done, the tool never reaches its write, so interruptWhileWriting would never catch it and the test would fail on caughtWriting. What the test really guards, an atomic replace of an existing file under SIGTERM, is still worth keeping. So I point the output at a separate existing file instead.

I write a second photo, old.png, and keep its bytes as original. Each attempt restores old.png, because an attempt that arrives too late will already have replaced it. The command becomes "-o old.png" with in.png as the input. The expected directory entries now include old.png. The file replaced must end up as either the original or the result, and in.png must still equal its own starting bytes, since an interrupted run should never touch its input. The rule that an unchanged file implies exit status 128 + SIGTERM stays as it is. I rename the test to AnExistingFileReplacedSurvivesAnInterruptedWrite and update the failure message to talk about the file replaced rather than the input.

The refusal itself is pinned elsewhere. There are new cases for ./, .., directory symlinks, file symlinks in either direction, hard links, a --maps output colliding with the input, and clips. The read-only directory case and OutputMayReplaceTheInput get the same rewrite, so this file only needs to stop relying on in-place replacement.